When a pattern lists more threads than it uses, which is common in files that list every thread of a design, the PES writer adds extra colour-list entries for the unused threads. The machine then sees colour blocks that do not exist. PES should list only the real blocks, because its own thread list already keeps the full list of threads. PEC and JEF, whose colour list is their only thread list, should still keep every thread so it survives a round trip.

Right now `color_blocks` always appends one entry for each thread past the last one used. For JEF and PEC that is needed, since the colour table or colour list is the only place the threads live. For PES it is wrong: the PEC section inside a PES file gets a colour-list entry for every unused thread, and these carry no stitches. Fixing this by trimming the blocks inside `write_pes` would duplicate the block logic. Instead I'll give `color_blocks` an explicit `keep_unused_threads` argument. `write_pes` passes false, and `write_jef` and `write_pec` pass true. The header comment should say why the two kinds of format differ.

The test uses one colour block with three threads. The PES colour count byte at the PEC offset plus 48 should read 0, meaning one entry. The standalone PEC count should read 2, meaning three entries. Reading the PES back should still give all three threads. Reading the PEC back should give three colours.